When asked for two distances, a rider who writes a decimal with a comma, as is usual in German (for example "20,5 30"), is refused, as if the answer were nonsense. A comma should be taken in place of the decimal point, so "20,5 30" means 20.5 and 30. Mixed or ambiguous forms such as "20,30" or "1,2.3 4" should still be refused. Also, when a pair gives no locations or more than the device takes, the message only reports the problem. It should also tell the rider that typing the same pair again keeps it.

Today `IsPlainNumber` accepts digits with at most one '.' among them and rejects anything that is only points. `ParseAnswer` then calls `ReadKm` straight on `word[0]` and `word[1]`, relying on a blank or the end of the number to stop the read. A comma fails the plain-number test, so "20,5 30" falls through to a refusal. I'll let `IsPlainNumber` take ',' wherever it takes '.', still only once. The all-separator check widens to ".,", so a lone "," or "." remains refused.

Widening the test is not enough, though. `ReadKm` probably reads the way strtof does and would stop at the comma, so "20,5" would come out as 20. Replacing the comma in the caller's text is not an option either, because `answer->numbers` must echo what the rider typed. So I'll copy each word's n bytes into a local buffer of `answerSize`, swap its single comma for a point, and read that. Copying by length also ends the reliance on a following blank, so the old comment about it goes. Because only one separator is allowed, "1,2.3" is refused: the second separator is left over after the digits. "20,30" is a single word, so it never reaches the two-number branch and is refused as before.

The loop in `AskHowToChoose` already sets `askedDistances` and returns when the answer seems to match `before`, so typing a pair again keeps it. The two rejection messages never said so. I'll add "type it again to keep it" to both, plus a comment that a repeated pair is taken as it is. The tests should pin down "20,5 30" giving 20.5 and 30 and echoing "20,5 30", ",5 1," giving 0.5 and 1, and refusals for "20,30", "1,2.3 4" and ", 4".